The direct-debit remittances of invoices need to read each owner's signed mandate, but no mandate data file (MandatV) has a creation specification. So it cannot be created, and ddfgen cannot write its dictionary. It should be creatable with the owner code and the mandate reference as its unique keys.

Right now CreationSpecification knows the four base names that DictionaryBaseNames lists, plus "CorreuV" as a special case. Any other name gets an empty string. So asking for "MandatV" returns nothing, and the mandate file has no specification to build from. The record layout now exists in MandateFields: 128-byte records, a 2-byte packed OwnerCode at 0 and a 35-byte Reference at 2. I'll add a branch beside the CorreuV one. It encodes MandateRecordSize with two keys: key 0 on OwnerCode and key 1 on Reference. Both are unique, since one owner has one mandate and no two owners share a reference. I'm keeping it out of DictionaryBaseNames, like CorreuV, because the module doesn't open it at start-up. Putting it in that list would probably add it to the start-up file set.

The header comment needs updating to mention MandatV. ddfgen needs to emit MandatV.xdf. A test should check that CreationSpecification("MandatV") is non-empty and matches the record size. It should also check that the two keys sit at positions derived from FieldPosition, with the right widths and key numbers 0 and 1. Unknown names must still return an empty string.